The child-process helper lets a test start a program in a subfolder of the directory it owns, passed as a string argument that defaults to ".". That option adds a parameter to every call and shifts errorsToOutput into third place. Tests should start the child in the owned directory itself, so that merging standard error into output needs only the arguments and one flag.

Right now ChildProcess::start builds workDir from directory / folder before forking, along with the stdout.txt and stderr.txt paths. The child then chdirs into workDir and exits with 127 if that fails. The folder parameter sits between arguments and errorsToOutput. A caller who only wants standard error joined to output therefore has to spell out "." too. Dropping the parameter keeps the signature at arguments plus errorsToOutput, and the child chdirs into directory itself. I considered keeping folder and only reordering the defaults, but subfolder starts don't seem worth a parameter. Tests that need one can probably change into it through the program's own arguments.

The header declaration and its comment have to change to match. Every caller that passes a folder string, or the three-argument form, needs a look. The danger is a call like start(args, "."): a string literal converts to bool, so it could still compile with the wrong meaning. Reading and writing relative paths stays tied to directory as before. A test should check that the child's working directory is the owned folder and that errorsToOutput merges both streams into stdout.txt.